The plan check for the database renaming step does not notice when the migration record cannot keep the path of a checked database. The step can then go ahead with a base whose path the record cannot hold. The check should catch this before anything is renamed. It should name the base and the reason, and tell the user to rename the file or uncheck the base and then rerun the step. Separately, the check that a root holds the Firebird 1.5 server must be usable outside this file, because other parts of the form need the same judgement.

Today `PasUnServeur15` sits in this file's anonymous namespace, and only `RootProblem` uses it, to refuse a root whose server programs are not 1.5. The form now needs the same judgement elsewhere. That is probably for setting aside a migration record made for another old server's root, which is what the new `EcarteReleveEtranger` is declared for. I will make it a static member of `TFormVelkarin`, declared in the class with its comment moved there. In this file I will close the anonymous namespace before its definition and reopen it after, so the helpers around it stay file-local. `RootProblem` then calls it as `TFormVelkarin::PasUnServeur15`. Its body stays as it is. A static member fits better than a free function in a header, because it reads no form state but belongs with the form's other checks.

In `ProblemesDuPlan`, each base that is not `dejaFait` goes straight to `winhost::FileExists(P)`, and from there to the `.bkp15` name checks. Nothing asks whether the record kept in `etat::kFichierEtat` can store `P`. I will ask `etat::CheminRefuse(P)` first. A non-empty reason becomes a problem that names the record file, the path and the reason, paired with the "Renommage de P a échoué" line. I make it the first branch of an else-chain, so a refused path is reported once and is not also flagged for a taken `.bkp15` name. That follows, because fixing it means renaming the file or unchecking the base anyway. Bases already done are still skipped before this check.

A test should pin three things. A refused path gives exactly one problem carrying the reason text. An accepted path gives the same problems as before. A `dejaFait` base with a refusable path gives none. Callers of `PasUnServeur15` should be checked to compile against the static member.